The hot-pixel test builds its picture from its own copy of the generator options (module size, one frame, no preview, no noise, 30 hot pixels per module). A new metahistory test needs the same kind of picture. Both tests should draw on one shared definition so the settings cannot drift apart.

Right now initTestCase fills a vrxgen::PictureOptions by hand: moduleWidth 96, moduleHeight 72, one frame, preview off, noise 0, hotPixelsPerModule 30. It passes that to vrxgen::makePicture, then writes the picture and the calibration record into the temporary directory. The metahistory test I'm adding needs pictures with planted hot pixels plus a matching calibration, and it also needs to vary the camera seed and picture seed. Copying the option block into a second test would let the two copies drift apart.

So I'm moving the options into a shared support header, ostra::test::hotPixelPictureOptions. It takes optional seeds, and the new test calls it with a camera seed and a picture seed. This test calls it with no arguments, so the defaults must reproduce today's settings exactly, seeds included, or its expected outcomes probably shift. The test body itself stays the same: the same writeFile calls and the same paths, IMG_1.vrx and hotpixel.rec. Passing should be enough to show the defaults still match.